A query of several conditions makes a filter longer than 128 characters, and it does not reach the control list whole, so the printout can list records other than those the journal shows. Only the typed search value should have a width limit. Also, "Ошибка создания файла" should name which database file failed ("hoz"), not repeat the folder path.

The globals behind the register's search, GLO_FILTER and GLO_REPORTQUERYRESULT, are reached through `.str()` and checked with `.blank()`. That suggests a fixed-width field, probably 128 characters. A filter built from a five-condition query goes past that width, so the expression handed to the report is probably cut short. I'll make these globals ordinary strings. Callers and tests can then compare them directly and check `.empty()`, and this test's Иванов and mode-switch checks change to match.

The width limit stays on the typed value only. A value of 129 characters is refused with "Значение для поиска длиннее 128 символов". A 128-character value is accepted, and the filter built from it is kept whole.

Separately, when the register's file cannot be created, the message today ends with "creating" plus the missing path, and the path already appears in "(no folder …)". It should end with the file's name, "creating hoz.", and the file-manager test should expect "owner" in the same place.

Tests should pin down:
- the exact wording of the new error message;
- that the mode switch clears GLO_FILTER;
- that a long query prints the same records the journal lists.